Building the row-position numbering for a sheet is slow on large tables. Every live row is numbered by its ordinal, with ties broken by id, and today SQLite sorts every live row to do this each time positions are rebuilt. That cost appears whenever a page of a big sheet is served through the position-based path. The numbering should be produced noticeably faster and stay exactly the same: NULL ordinals first, then numeric order, then id. Sheets whose ordinals hold text or other non-numeric values must still be ordered exactly as SQLite orders them.

Right now `build_positions` clears `ordered_ids` and `by_id` and asks SQLite for the live ids in final order, probably ordered by ordinal and then id. It fills `ordered_ids` from that result, pairs each id with its 1-based position in `by_id`, and sorts `by_id` so `position_of` can binary-search it. All the ordering work happens in SQLite, which has to sort every live row. The existing comment says the final sort of `by_id` is cheap because ids arrive mostly in order, so the real cost is the SQL sort itself.

My plan is to read only `id` and `ordinal` in one scan and sort in memory. I will write the filter as `+deleted_at IS NULL`. The unary plus stops SQLite from using an index on that column, so it does a plain table scan and the rows come back in rowid order. Each row becomes a small record: whether the ordinal is present, its value as a double, the id, and its index in the scan. Because of the scan order, I can build `by_id` in scan order with placeholder positions. After sorting the records by NULL-first, then ordinal, then id, I write each position back through the stored scan index. I also track whether ids really arrived strictly ascending. If they did not, I sort `by_id` anyway as a guard.

I keep the SQL ordering as a fallback instead of copying SQLite's full comparison rules. A text or blob ordinal, for example one entered through the console, sorts after every number, and text compares by collation. Only SQLite should decide that order. So I move the current body into a helper in an anonymous namespace. The scan callback watches the column type of `ordinal`. On the first value that is not NULL, integer or float, it returns an error status to stop the scan early, and the caller hands the table to the SQL helper. I check that flag before looking at the read status, so the deliberate stop is not reported as a failure. A real read error on a fully numeric table is still returned. The scan index is a `uint32_t` to keep the record small, so a table with more than `UINT32_MAX` live rows also falls back. That needs `<cstdint>`.

Other edge cases: an empty table produces empty outputs either way. Equal ordinals fall through to the id comparison, matching the SQL tie-break. The in-memory path and the SQL path must produce identical `ordered_ids` and `by_id`, because callers only use those two outputs.

For tests, the page-equivalence suite already compares fast page answers against plain ones over random sheets, before and after changes. I want it to count the pages served by the ids-first, then rows-by-id path and assert that a good number of them occur. That way the new numbering is actually exercised and not bypassed. It should also cover NULL ordinals, mixed integer and real ordinals, duplicate ordinals, and a text ordinal that forces the fallback. I still need to check that those random fills produce such cases.